Every place that tidies up a resource caption, a formatted number or a box's typed text before putting it in a message, title or listing should strip only the padding at the ends. It should never touch the words inside, and it should behave the same everywhere, so that multi-word captions and padded numbers come out exactly as intended.

Today the check-result rows in TraccionPura, the area and error messages, the case titles, the copies box in Impresoras, the adviser's factor lines and the overflow test all pass their text through QuitaBlancos. That name suggests it removes blanks generally rather than only at the ends, and I need to confirm exactly what it does. These callers only want leading and trailing padding gone. Captions such as the exterior or interior reinforcement labels are several words long. Numbers from sNumeroDob and sNumeroEnt come right-aligned with leading spaces. I want one plain end-trimming routine, Recorta, that every caller shares. Each affected file includes its header, core/model/TextoPlano.h. I am not patching each site separately.

Edge cases: an all-blank input must come back empty, because tbCopias_Validate relies on s.empty(). Inner spaces must survive. Text already trimmed must pass through unchanged. A test should pin down both ends being trimmed, inner spaces being kept, and empty and all-blank input. Whether QuitaBlancos has other callers left still needs a look.